When the uncommitted-changes row is added to the commit graph and later taken away, the rest of the graph should look exactly as it did before. Probably today some rows keep the shifted lanes, edited line strings or moved circles the local row gave them. The same should hold with a merge in progress and with several repositories open. The current and selected commit should stay right across the toggle, and no row may be freed while a table still shows it. Otherwise the history looks wrong, or the view crashes.

The layout class inserts the uncommitted row through updateLocalChanges(repoPath, add, mergedCommit) and lays out history rows with layoutRow. To make room for the local row, rows below it probably get changed in place: their element strings, their lanes above and below, and their circle shift. Some rows have every lane moved right, some only the upper line ends, and some nothing. Nothing records what each row looked like before. So taking the local row away has to guess the reverse move, and that guess fails where lanes met or crossed.

I plan to keep one LocalRow per repository in localRows. It holds the inserted row and a RowState snapshot for every row it touched: the elements, lanesAbove, lanesBelow, circleShift, and a mode that says how the row was moved. dropLocalRows can then put the saved values back exactly, with no arithmetic. Laying out the whole history again on every toggle would also be correct, but it costs too much on large repositories, and it would throw away rows that the table models may still point to. That is why retire holds removed rows until no model shows them, instead of deleting them at once. cutDown, cutUp, localRowOf, repoOfRow and setCurrentRow keep the insertion logic in one place. Keying by repository keeps toggles in one repo from touching another.

The drawing primitives (addCrossLine, removeCrossLine, addlineBottom) and the current and selected commit accessors become public. Then callers, and probably tests, can drive them directly. The mergedCommit case needs care, because the local row then links to two parents. A test should add and then remove the local row and check that each row's strings, lane lists and circleShift equal their earlier values. It should do this with and without a merge, when the current commit changes between the two steps, and across two repositories.